The browser grid decodes its thumbnails by calling the platform image reader directly. That reader now takes a guard deciding which files the image library may open. The grid has to honour the engine's rule on this, as the other views do, so no view reads files the engine would refuse.

Today GridThumbnails::request checks the ticket, takes the modification time, and then calls platform::ImageIO::thumbnail(path, MaxSide) itself. The platform ImageIO calls now expect a library guard. The engine already supplies one through engine::bridge::libraryMayRead in FileProperties. Its thumbnail(path, QSize) wraps the platform call, passes that guard, and uses the larger side of the QSize as the limit. I could pass the guard in by hand here, but then the browser would need to know about the engine's bridge. Going through the engine function keeps the rule in one place. So I include engine/FileProperties.h in place of platform/ImageIO.h and call thumbnail(path, QSize(MaxSide, MaxSide)). Square sides give the same longest-side bound as before.

The preview controller, the progress thumbnails and PreviewPanel are moving off direct ImageIO use in the same way. A test should pin down two things. The grid thumbnail of an ordinary JPEG still comes back upright with its longer side at most MaxSide. A file the guard refuses comes back as a null image.